When an output file is immutable (chattr +i), the program refuses it with little more than "Operation not permitted". The message never says that the file is immutable. An immutable folder is not recognised at all as a place where no file can be renamed into place. I want both cases named as clearly as the append-only ones are already, before any output is replaced, so that the user knows why the run was refused. The test helpers should also be able to make a file immutable so that this can be tested.

Today `OutputFile::Open` first opens a regular target for appending, the way the shell's > would, and only then asks `ReplacementProblem`. An immutable file takes no writes, so the append open fails first. The user gets `strerror(errno)`, and the "it is immutable" text in `ReplacementProblem` is never reached for it. I will ask `ReplacementProblem` before the append test, so that the immutable and append-only reasons come first and the write-protection check still follows for the ordinary cases.

`ReplacementProblem` reads flags through `InodeFlags`. That helper opens the path O_RDONLY and calls FS_IOC_GETFLAGS, so it needs the right to read the file and quietly gives 0 when it cannot open it. I will switch to statx and read `stx_attributes` masked by `stx_attributes_mask` for STATX_ATTR_APPEND and STATX_ATTR_IMMUTABLE. statx needs no read right, and the mask keeps a file system that does not report these attributes from looking locked. This also lets that file drop the linux/fs.h and ioctl includes. On the folder, an immutable flag blocks renames just as append-only does, so I will test both and widen the message to "its folder is append-only or immutable, where no file can be renamed into place". The header comment should drop "though the target takes writes", because an immutable target does not take writes.

The test helper `SetAppendOnly` only toggles FS_APPEND_FL. I will replace it with a `SetFileLock` taking NONE, APPEND_ONLY or IMMUTABLE. It clears both flags and then sets the one asked for. The stub for other platforms also needs to change to match. The test should add an immutable file and expect "it is immutable, so it cannot be replaced". It should also expect the new folder text, and clear the lock on the immutable file afterwards too, or the test folder cannot be removed.